With two panels shown, Alt+F1 pressed while the second panel is active should open the first panel's drive menu, the way a two-panel file manager behaves. Choosing a drive from that menu should make the first panel active and take it to the drive, leaving the second panel where it was. The menu should appear just below the first panel's title bar, so it is clear which panel it belongs to. When only one panel is visible, for example when one is maximized, there is no "other" panel, and Alt+F1 should act on the active panel.

The navigation menus are owned per panel by a NavMenusPart, which builds the drives menu from a mount table and runs it through a menu runner. Earlier tests in this file drive a single panel, so they never check which panel a drive command belongs to. For the left-drive command pressed from the second panel, the menu probably anchors to and navigates the panel that owns the part. That is wrong for a two-panel layout. Some commands name a specific side and must not simply follow focus.

I want the part to resolve a target panel for each command id, which I can call TargetPanel. Commands 32807 and 32823 resolve to the first panel when the layout shows two. Commands 32808 and 38122 stay with the part's own panel. Opening the menu anchors it at the target panel's title bar, one pixel below its bottom edge, mapped to global coordinates. Triggering an entry first makes the target panel active through the main frame, then navigates it. Asking the frame for the first panel, rather than keeping a sibling pointer in each part, keeps maximize and restore correct. Once a panel is maximized only one is shown, and the command falls back to the active panel. The target therefore has to be resolved each time the command runs, not cached when the part is created.

Edge cases follow from that. The single-panel fallback must hold even though a first panel still exists behind the maximized one. Activating the first panel must not disturb the second panel's path. I also need to check how relative paths resolve once activation moves between panels. A history test elsewhere now expects a relative "b" to resolve to "a/b", which is related and needs a look.

The test builds a real CMainFrame with a factory that creates two ViewFrames starting in "a" and "b", and makes the second one active. It injects a mount table holding "/" and a "vol" mount, and pins down how each command id resolves. It opens the menu with 32807 and triggers the "vol" entry. It then checks the anchor point under the first title bar, that the first panel is now active and in "vol", and that the second panel is still in "b". Finally it maximizes the second panel and checks that 32807 now targets it.